The differential fuzzer runs each script twice, once with fast paths on and once off, and compares the outcomes. State still leaks from one run into the other, which produces false mismatches. A file written beside the run's folder (a "..\x" path) is left behind, and the clipboard text persists. Each run should start clean so that only real behavioural differences are reported.

Today FreshFolder makes a temp folder with mkdtemp and changes into it directly. A script that writes to "..\x" therefore lands in the shared temp directory. The destructor only removes the folder, so the second run finds the first run's file. The fix is to change into a "run" subfolder inside the mkdtemp folder. Anything written one level up then stays inside folder_ and goes away with it. I use create_directory with an error_code, so a failure just leaves us in the old folder instead of throwing. The clipboard is process-wide state, so I clear it at the start of Run with platform::SetClipboardText({}), which means including the clipboard header.

The open settings file and the open registry key are also leftovers between runs. Those are being moved into per-run resources in their own files, so this harness does not need to reset them. A test should check two things. First, a script that writes "..\x" and then reads it gets the same result in both modes. Second, a script that reads the clipboard before writing it sees it empty in both runs.